Saving a log under a name the user picks goes through a hidden partial file with one fixed name beside the target. Whatever is already at that name can be removed or written through: an interrupted save's leftover, a link another program put there, or the source itself if it happens to be named that way. Saving should never touch files that were already there. The partial copy should never be more readable than the file it replaces, and a save onto a file system that refuses permission changes should still succeed.

Today the partial file of target NAME is always ".NAME.part". Because the name is fixed, the code has to assume anything found there is its own. It may remove a stale file, follow a link placed there, or collide with a source that carries that name. I want a fresh name for every copy, ".NAME.<random>.part", created so that the create fails if anything already exists at that name. Then nothing that was there before is ever removed or written through. A fixed name with a pre-delete or a link check still leaves a window between check and create, so a new exclusive name is the cleaner choice. Permissions are applied after creation, which probably leaves the partial file briefly more readable than a private target. So I create it with a mode no wider than the replaced file's, then set the exact mode. If that change is refused with EPERM, as on file systems without modes, I carry on with the save instead of failing it. I also narrow the header's power-cut promise to what the code does: the bytes are synced before the rename, and the folder is synced before a moved source goes.

For tests, SystemCalls gets open, which creates the partial file, and fchmod, so tests can refuse mode changes or plant a file or link just before the create. The tests should pin down that a planted file or the link's target stays untouched, that a source named like a partial file survives, that a refused mode still saves, and that the call order holds. EPERM now reads "Operation not permitted" rather than "Permission denied", in English and Ukrainian.